Copying a file during the import is heavier than it needs to be. Every resource and the database's working copy pass through this process's memory: small files are read whole into memory and written back out, and large ones go through a buffer of 10 MiB per copy. Where the file systems allow it, the bytes should be copied file to file by the system without passing through the process, with memory kept small and bounded otherwise. The observable behaviour must not change: no partial target is left after a failure, and an uncreatable target for a small file is still logged as before.

Today `CopyFileContents` has two paths, chosen by `GetFileLength(source)`. Up to `kCopyBlockSize` it creates a memory stream, fills it with `ReadFileIntoStream` and writes it out with `WriteStreamToFile`. That path logs "Can't create or open file" plus the error text when the target cannot be opened. Above that size, `CopyInBlocks` allocates a `kCopyBlockSize` buffer and runs a read/write loop, then flushes and closes. It deletes the target if the counts fall short. Either way every byte goes through user space, and a small file costs a buffer as large as itself. The atomic copier elsewhere has its own 1 MiB read/write loop, so the same copy logic exists twice.

I want a single primitive on `FileStream` that copies a given count from one stream's position to another's. It should use `copy_file_range` first. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it should fall back to a buffer of at most 1 MiB. Putting it on the stream rather than inside this file lets `CopyFileAtomically` use it too, and the header comment can then describe one mechanism. One subtlety is stdio buffering. Pending output on the target has to be flushed first. The copy should start from `ftello` of each stream, and afterwards both streams are seeked past the copied bytes so later `Read`/`Write` calls continue correctly.

`CopyFileContents` then becomes one path. It opens the source, takes `Size()`, opens the target and copies exactly that size. A negative size or a short count counts as failure. If `Close` or the copy fails, it deletes the target, as the block path does now. Close probably flushes, but I should confirm that it reports a failed flush, since I no longer call `Flush` separately. To keep behaviour observable as before, I log the uncreatable target only when size is at most `kCopyBlockSize`. The old memory path covered exactly that range, and the old large-file path never logged. I will move the two log lines into a small helper shared with `WriteStreamToFile`. The header should document this threshold, because `kCopyBlockSize` now serves only that purpose.

Tests for the primitive should check a few things. The copy must start at the source's current position after a read. Bytes written to the target but not yet flushed must end up before the copied ones. Writes and reads after the copy must continue at the right places. A copy past the source's end must return a short count, here zero. A source the kernel cannot copy from, such as `/dev/zero`, must go through the buffer path and produce the full count of zero bytes.